The planning screen can only plan for value, and it only shows one plan per run. The planner can already weigh carbon and the stands' neighbours, but none of that reaches the screen. A user needs to set a carbon floor, choose carbon as the objective, and ask for a front between value and carbon with a chosen number of points. When the inventory's layer allows it, the user also needs to set the neighbours' rule, hard or flexible. With a front, the user should see it as a chart and as a table of points, and pick any point to see its plan in the totals, periods, map and stands' table.

Right now the screen keeps one `Shown` run holding a `PlanResult`, and `showPlan` lays out that result's own solution: the totals, the harvest by period as a table and a chart, the coloured map and the stands' table. The controls stop at flow, ending stock, gap and time limit. So a user can't reach the carbon objective, the carbon floor, a value–carbon front or the spatial rule from here, even though the planner supports them. Its infeasibility text already has a Carbon family but no Spatial one.

What has to change is the screen's state and controls. A front means one result carries several plans, so the screen must remember which one is displayed. I'll keep a `frontPoint_` index into `shown_->result.front`. Then `shownSolution()` and `shownPeriods()` become the single place that decides what to draw: the chosen front point's plan if there is a front, otherwise the result's own solution. `colourMap`, the periods table, the chart and the stands' table should all read through those two functions rather than `shown_->result` directly. That way picking a point repaints everything consistently. The alternative is copying the chosen point's plan into `shown_`, but that would lose the front itself and make switching back awkward.

The front gets its own tab holding `chtFrente` and `tblFrente`. Choosing a point works both ways: `frontClicked` maps the point clicked on the chart to the nearest front point, and `frontRowChosen` reacts to a row picked in the table. Both set `frontPoint_`, call `showPlan`, and keep the other view in step, with `syncing_` guarding against loops. After planning, the index resets to 0, the value anchor. `frontPointShown()` returns an optional so tests can tell "no front" apart from "point 0".

The neighbours' controls (interval, largest opening, hard or soft adjacency, conflict cost, minimum boundary) only make sense for a layer of outlines in a projected reference system. `spatialMap_` records whether that holds, so the controls can be disabled otherwise, with `lblVizinhos` saying why. When a carbon floor is impossible, the message should state the most carbon any plan reaches under the other constraints. Moving the button and `named` helpers into the shared widget kit, and making `spaceSchedule` public, go along with this. The `#include <QDialog>` is probably no longer needed.

Tests should check that the front tab appears only when a front is asked for, with the requested number of rows. `frontPointShown()` should be 0 after planning and empty without a front. Clicking a chart point or choosing a table row should change the totals and map to that point's plan. The neighbours' controls should be disabled for a layer that cannot give neighbours. A cancelled or refused plan should still leave the previous plan shown, front index included.